The command-line parser knows too much about each file format. It decides itself when a second input is allowed, and only for glTF. It turns --layout into a document layout. It picks the default output name, appends the glTF help paragraph, and calls a model-file completion step. Every new format means editing the parser and its chain of option branches. I want the parser to collect the file-related options and the inputs without judging them, and each format to check its own arguments and supply its own help text. Behaviour and messages users rely on should stay as they are.

Today parseCommandLine walks argv with one long if/else chain. Each branch calls takeValue or noValue and writes a field of CommandLine: output, layout, dryRun, morphs, outputFolder and force, plus request.sourceName and request.destinationName. Positional arguments fill input, then secondInput, but only when both are glTF paths according to isGltfPath. Anything further gets the "one document at a time" error, with a glTF hint appended when that argument is a glTF path. After the loop the parser calls completeModelFileRun and demands a document. It checks the rate and fills output through defaultOutputFor, which itself asks isGltfPath whether to keep the extension. usageText holds the glTF paragraph and ends with modelFileUsageText. So the parser is coupled to every format through GltfAsset.h.

I want to move the file-related state into a FileArguments value inside CommandLine, as line.files. It would hold inputs as a plain vector, plus output, layout kept as a string, dryRun, source, destination, morphs, outputFolder and force. The parser only gathers these. The judging moves behind FormatRegistry. checkFileArguments(line.files) replaces the document check, the input-count check, completeModelFileRun and defaultOutputFor. formatsUsageText replaces modelFileUsageText and the inline glTF paragraph. The glTF side already fits this: openGltfRun takes inputs[0] and inputs[1], and it builds the default output name itself from the chosen input's extension. gltfUsageText carries the old paragraph. checkObjArguments does the same for OBJ. layoutNamed goes away here, so whoever reads layout now has to map "auto/readable/base64/binary" and keep the old usage message. That still needs a look.

While I am at it, I would replace the if/else chain with a table, kOptions. Each entry holds a long name, an optional short name, whether it takes a value, and an apply function. One applyOption routine then does the "=" split (only for arguments starting with "--"), the "needs a value" and "takes no value" errors, and consumption of the next argument. It returns the index it reached. That removes the repeated noValue/takeValue calls and gives a format one place to add options later. The empty-value checks for -o, --show-dialog, --pictures and --output-dir share a helper, nonEmpty, which keeps the messages "needs a file name" and "needs a folder name". Dialog flags stay a fallback through applyDialogFlag. A "--mirror-morph=x" must still say "takes no value", not "unknown option", so I test for the flag with an inline value before reporting it unknown. I considered keeping the chain and only moving the fields, but the table is what makes the value handling uniform.

There is one ordering change. When help or version is asked for, the parser now returns right after the loop. Argument checks and rate checks are skipped, so "--help" with a bad rate still prints help. Before, the rate was checked even with --help. That seems better. The rate checks move into checkRate with the same two messages.

The removals have knock-on effects. Other places read line.input, line.output, line.secondInput or line.sourceFile, and request.sourceName now comes from files.source. Run.cpp's readInput is already gone in the same rework. defaultOutputFor leaves this file, so any tests calling it must move to the format's default-name helper.

Tests should pin down several things. "-o=x" is not split, because only "--" arguments are. "--output=" gives "needs a file name". "--force=1" gives "takes no value". "--no-mirror-morph" sets the option to false. A dialog flag with "=" reports "takes no value". A trailing "--rate" reports "needs a value". "--" makes later dash arguments inputs. "--help" with no document succeeds. Two glTF inputs, or a glTF default output name, behave as before through the registry.